In the local SQL engine, a field another program left as an empty string '' fails `IS NULL`, and `IS NOT NULL` keeps it. Only the library's own empty fields count as blank. Both kinds of empty field should be treated as blank, so that queries find them the way the old engine did.

Right now the translation of `Expr::Kind::IsNull` emits a plain `(x IS NULL)`, or `(x IS NOT NULL)` when `e.negated` is set. That only sees the NULL the library writes for an empty field. The host and other programs write '' instead. The old engine knew a single notion of a blank field, so a user filtering on `Note IS NULL` expects both kinds back. I widen the test itself: `IS NULL` becomes `(a IS NULL OR a = '')`, and `IS NOT NULL` becomes `(a IS NOT NULL AND a <> '')`. I compute `arg(0).sql` once and reuse the string. I don't normalise '' to NULL on write, because files written by other programs would still carry ''.

The operand may not be text, for example a date or a number. Comparing it with '' probably needs a check of how the backend coerces it. A test should update one row to set `Note` and `Conto` to ''. It should then check that this row lands under `IS NULL` and not under `IS NOT NULL`. It should also check the result inside an `OR` with `Data IS NULL`, and under `NOT (... IS NOT NULL)`, so that the parenthesised grouping holds up under negation.